The code that turns transformed numeric columns into Python objects keeps its own private table of dtype codes: one function maps kind and item size to a number, and another switches on that number to choose the element type. That table repeats, by hand, what the shared numpy helpers already know about numeric element types, and it can drift from them. I want this path to accept and box exactly the numeric kinds the shared helpers accept, with the same results as today, so the rules for which columns count as numeric live in one place.

Right now `append_all` calls `func` on each column, passes the result through `numpy.asanyarray`, and, when it gets an exact ndarray, asks `numeric_code` for a small integer. That function checks native byte order and then maps kind 'b' to 1, 'f' by item size 8 or 4 to 2 or 3, and 'i' and 'u' by sizes 8, 4, 2, 1 to 4 through 11. Anything else gets 0. A nonzero code on a 1-D array whose length matches `X.shape(0)` puts the pair (code, array) into `pending`. Later `append_columns` passes each code to `box_any`, whose switch picks the matching `box_column<T>`.

The code is the only thing linking the two halves, and both halves are written by hand. The list of eleven types is the same as `np::Numeric`, and `np::dispatch` already goes from an array's element type to a `std::type_identity<T>` over that set. The same kind of ladder appears in several other places in the project, and they are all being moved onto the shared dispatch together. This path should follow the same rule so that "numeric" means one thing everywhere.

My plan is to have `box_any` take only the array and call `np::dispatch` with the default set and a lambda that runs `box_column<T>`. Then `pending` can hold plain `py::array`s, and the admission test in `append_all` becomes a membership check on the element type, `np::elem_in(a)`, sitting next to the existing `is_exact_ndarray`, ndim and length checks. I considered keeping a stored tag, for example the `np::Elem` from `np::elem`, together with the new `dispatch(Elem, f)` overload. That would save reading the dtype a second time, but boxing already runs under the GIL with the array in hand. Reading the dtype again is cheap and keeps the vector simple.

The detail that needs care is byte order. `numeric_code` rejected non-native arrays explicitly, and the new test has no such check. Elsewhere the explicit `is_native_byte_order` check is being dropped in favour of dispatch, so the shared element lookup probably treats a swapped dtype as not numeric. I still need to confirm that `np::elem` and `elem_in` do this. If they do not, `box_column` would read swapped bytes. Kinds outside the set, such as float16, complex or datetime, should still fall through to the ordinary stacking loop as before. The check has to stay short-circuited behind `is_exact_ndarray`, because the borrow into `py::array` happens unconditionally. I also need to check what `np::dispatch` returns for an element type outside the set. `box_any` ignores that result, which is fine only because admission has already filtered such arrays out.

Nothing else in this file uses the codes, so `numeric_code` goes away completely. `append_columns` changes its signature to match, and its call site loses the `.first`/`.second` unpacking.

Tests should compare `append_all` against stacking columns one at a time. The cases are: each of bool, float32, float64, and the signed and unsigned integers from 8 to 64 bits; a big-endian float64 column, which must take the fallback path and still give correct values; float16 and complex columns, which must also fall back; a transform returning the wrong length or a 2-D array; and a mix where several numeric columns are pending before a non-numeric one forces the loop to take over.